The test that checks field cleaning with line breaks and pipes at every offset has two gaps. It runs only on whichever vector unit is active by default, so the other units' cleaning paths are never compared with the reference. It also pads every field with plain 'x', so it never meets bytes that closely resemble the special ones. The test should run under every vector unit the machine offers and put near-miss bytes between the specials, so a false match shows up as a wrong result.

Today the test builds fields of length 1 to 40 out of 'x', writes two of '\n', '\r' or '|' at two offsets, and compares clean against reference for each line-break mode. Other tests in the project now loop over vector_units() and select each unit for a scope. This one calls clean once with whatever unit is current. Cleaning probably now dispatches through per-unit kernels instead of a compile-time SSE2 block. If so, only one path is checked here, and the portable path and any narrower unit go untested. I wrap the whole loop in a pass over vector_units(), select each unit for that scope, and add a SCOPED_TRACE with vector_unit_name so a failure names the unit.

The filler matters as much. A word-at-a-time equality search only promises that its first flag is exact. A borrow from a true match can spill into the next byte, and that byte is flagged only if it sits one above the target. So the dangerous neighbours are '}' next to '|', 0x0B next to '\n' and 0x0E next to '\r'. Which neighbour gets the false flag depends on byte order, so on a big-endian machine it can land before the real match. I fill each field with the repeating pattern "}\x0B\x0Ex" before placing the two specials. Its period of four falls the same way against 8-byte words and 16-byte vectors, and the specials move through every offset, so near-misses sit on both sides of real specials. Keeping 'x' in the cycle leaves some plain bytes as well.

The reference must treat those three bytes as ordinary data, which it should, since it is written byte by byte. The assertions stay the same: field text, out and err must all match reference for every unit, mode, length and pair of offsets.